Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the "more parts" line in the part-listing helper, the memory-group clamp and a few error throws in the parts rebuild. Others are wrapped by hand in places the formatter would wrap differently. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes and makes review harder. These files, the split and recovery writer and the CLI tests should be formatter-clean, with no change to behaviour or to any message text.

The parts repair code works, but its layout has drifted from what the formatter produces. Some statements run past the column limit. These include the line in `Listed` that appends " and N more parts", the `std::clamp` that sizes `group` from `memory_ / slice`, and the two "Part changed during the join" throws. Other statements are wrapped by hand at points the formatter would choose differently. Examples are the long `lost` verdict string in `Judge`, the MD5 mismatch message, the "No name to keep" throw and the ternary inside the "Rebuilt ..." note. The likely cause is edits made without running the formatter afterwards.

I want the formatter's own output, applied exactly as it comes. I could fix only the over-long lines by hand, but then the next formatter run would still move the hand-wrapped ones, and the churn would return. I could also fence these regions off from formatting, but nothing here needs a special layout. That would only hide the drift. Taking the formatter's output makes the file stable under the tool, and that is the whole point.

The main risk is touching meaning while reflowing, so I check each spot. The messages are built from adjacent string literals and `+` concatenations. Moving line breaks between literals such as "), and the recovery " and "volumes of " does not change the resulting text, and neither does breaking before or after `+`. The verdict text, the "Recovery failed: the rebuilt part does not match its MD5 in ..." message and the "; the bytes it replaced are kept as ..." note must read exactly as before, because tests compare this output. The ternaries keep their operands in the same order. This includes the `w.old ? std::make_unique<SliceReader>(...) : nullptr` reader and the `done.keptAs.empty()` choice in the note. The `std::clamp` bounds stay 1 and `std::max<std::size_t>(m, 1)`. The progress total stays `groups * (m + present) * set_.sliceSize + rewritten`. Only whitespace and line breaks move.

The same drift exists elsewhere, so the other files get the same pass. The CLI test has an over-long `substr` line and a `RunCli` call. The row "parts a multiple of the slice, exactly enough slices" in the recovery-shapes table gets broken one field per line, which looks odd but is what the formatter does with that initializer. There is also the par2 count extraction and the damage `WriteBytes`. The split code has the "is not a recovery volume" error, the `RecoveryFileTitles` loop header and `RebuildsText`. The recovery writer has the `bytes` cast, the `sums.Next` call whose lambda-or-empty `std::function` ternary is reflowed, the `TemporaryFile` construction and the `critical` write. In each case I check that the lambda captures, arguments and literal pieces stay identical. Other files may need the same treatment. A full formatter run over the tree will show which ones.

One point needs care. In the split error message, the literal after `ShownName(name) +` is split across several adjacent pieces, and the formatter only moves the break before the first piece. The sentence about par2's own set and moving the file away must come out unchanged.

No new test is called for, since nothing observable changes. The existing suite must pass as it is, most of all the CLI tests that compare printed statuses and the recovery promise text. Those would catch any accidental change to a message. Beyond that, running the formatter again over these files should produce no edits. If the project has a format check, it should now pass for them. That is what this change has to guarantee.